PL/SQL blocks today reject SQL. SELECT INTO, INSERT, UPDATE, DELETE, COMMIT and ROLLBACK are not accepted. Declaring a cursor, running a cursor FOR loop over a SELECT, and anchoring a variable's type to a column all fail with "not supported". Real PL/SQL code leans on these everywhere, so the engine should parse them and run them against the session's tables.

Right now the parser cannot take in table access at all. parseDeclarations stops on CURSOR with the same unsupported message it gives SUBTYPE. parseFor rejects a parenthesised SELECT as a "cursor FOR loop". Declarations only go through parseType, so there is no way to anchor a variable to a column's type. I want the SQL grammar to live in its own source file and not swell the main parser. It reuses parseExpression, because SQL expressions are PL/SQL's minus a few forms. The header then needs private members for select, table reference, tail clauses, cursor declaration and statements, declared-cursor FOR loops, attributes and anchored types. It also needs a free isSqlStatementWord so statement dispatch can tell when a leading word begins SQL.

The SQL keywords are plain identifiers, not token kinds, so I add atSqlWord to compare case-insensitively. Words like INTO, FROM, WHERE and JOIN must never be taken as aliases. SUBTYPE stays unsupported on its own. For unsupported forms such as INSERT ... SELECT, COMMIT TO/FORCE/COMMENT/WRITE, and qualified SET columns, the parser reports "not supported" explicitly rather than misparsing them. Tests should cover each of these, plus case-insensitive keywords and a cursor FOR loop over both an inline SELECT and a declared cursor.